Shifted recompression is slow and memory-hungry when it runs tile after tile. Every call allocates a fresh 8-bit copy of the tile and clears each thread's sum buffers serially before the parallel work starts. The final averaging then walks all thread buffers pixel by pixel. A failed allocation while a thread sets up its libjpeg passes is not turned into the usual out-of-memory error. I want repeated calls on same-sized tiles to reuse memory and to combine the results faster, with unchanged output. Allocation failures inside the threads should end as the normal no-memory error.

Today `shiftedRecompress` builds a local `IMG3<std::uint8_t> source(w, h)` on every call, fills it in parallel, and then frees it. The workspace already lives across calls and keeps the tile coder and the per-thread `PerThread` objects. The serial setup block loops over all requested threads and calls `sums.reset(w, h)` on each one. Inside the parallel region each thread may build a `LibjpegPasses` and call `prepare()`, with no guard around the construction. Afterwards the combine step computes `n` from `threads` entries. For every pixel it loops over every thread's sum plane into a `uint32_t`, which jumps between buffers on each pixel.

My first step is to keep the source image in the workspace. It gets rebuilt only when the width or height changes. Tiles of one run usually share a size, so most calls then allocate nothing. When the size does change, I reset the old pointer before making the new one, so both images never exist at once.

Next I move the clearing of the sums into the parallel region, so each thread resets its own buffers. The zeroing then runs in parallel, and each thread probably touches its own memory first. This has a cost. OpenMP may hand me fewer threads than `num_threads(threads)` asks for. Entries beyond the real team would then keep stale sums from an earlier call. Before, the serial reset zeroed them, which hid the problem. So I record the real team size through an `omp single nowait` assignment from `omp_get_num_threads()`, and both the pass count and the combine loop use that `team` value instead of `threads`. A failure in `reset` cannot escape the region, so I catch it and set `failed = kNoImageMemory`. I wrap the `LibjpegPasses` construction and `prepare()` the same way, and skip them if the reset has already failed. The offset loop after this probably needs a look, to be sure a thread with `failed` set does no work on buffers it never set up.

For the combine, I reuse thread 0's 16-bit plane as the running total instead of widening to 32 bits per pixel. For each row I add each later thread's row into it, streaming through memory, and then scale once into the float output. This only works if the grand total fits in 16 bits. The invariant I rely on, and will note beside the loop, is that there are at most 64 passes across all threads together, each adding at most 255. I still need to confirm the pass count is really capped at 64 wherever the passes are split. Otherwise the `uint16_t` cast wraps without any sign. Thread 0's plane is overwritten by this, which is fine because the next call resets it.

Edge cases remain. A team of one means the add loop does nothing and thread 0's plane is read directly. With `useLibjpeg` false the new try block is skipped entirely. Writing `team` from a single thread and reading it after the region is safe, because the implicit barrier at the end of the region orders it.

Tests should check several things. Repeated calls on same-sized tiles must match a fresh workspace bit for bit. A call after a size change must also be correct. The result must stay correct when the team is smaller than requested, with stale data left in the unused entries. The returned pass count must equal the sum over the real team only.